When the host sends an MCS frame whose body does not decompress, the receive path drops that frame and moves on to the next one. Nothing guarantees that what follows a frame that does not decode is a real message. The session can then act on garbage, or stall in ways that are hard to explain. A frame that does not decode should end the stream, just as an oversized frame already does. The channel should then close cleanly, and the user should be told in plain words that the host sent a damaged message, with no error box.

Today comRecvTakeFrame logs a decompressBuf error and skips to the next frame. The header comment for comRecvFrames justifies this as keeping the channel from stalling. Only an oversized frame returns COM_RECV_EFRAME. In that case the buffer is emptied and comAsyncRead shuts the socket down, so FD_CLOSE follows. The skipping assumes the frame boundary is still trustworthy after a body that failed to decode. I don't think we can assume that. A peer that sends undecodable data cannot be followed, and whatever comes after it may be anything.

I'll treat it like the oversized case. I'll add a second code, COM_RECV_EDAMAGED, and return it after emptying the buffer (reset it and set fill to 0). The existing got < 0 branch in comAsyncRead then shuts the socket down. For the user to get a clear ending, the session needs to know why the socket went away. So comAsyncRead marks the socket damaged and returns the code instead of void. The mark has to last past the read, until comClose, so mcsChannelEnd can pick the "host sent a damaged message" text over the generic one. A small fixed table of recently damaged sockets is enough. Marking twice is a no-op, and negative sockets are ignored. The mark has to be cleared on close, or a reused descriptor number would inherit it. That part still needs a look in comClose.

The request handler that runs during delivery can end the channel and free the descriptor. Error boxes raised during a read should be scoped to the channel's serial so each shows only once. The test should feed a good frame, a bad frame and a second good frame. Exactly the first message should be delivered. The socket should read as damaged, the peer should see the shutdown, FD_CLOSE should arrive, and no box should appear.